When a caller asks the editor for an element's layer by name, the editor creates that layer on the view's own layer image. The layer then sits in the view's collection, and the caller cannot tell who owns it or when it is freed. The caller should receive an off-screen layer it owns outright. The view should stay unchanged, and repeated requests should not pile up layers.

Right now CreateObjectLayer hands the record LayerImage and returns a raw pointer, so the view image adopts the layer. Separately, ObjectAddFromScript has a file-local TTemporaryLayerImage. That class adopts the layer into a unique_ptr and frees it when it goes out of scope. It is the shape I need, except it has no way to give the layer up. Instead of writing a second variant, I'm promoting it to a shared class next to TFBViewLayerImage. I'll call it TFBFreeLayerImage and give it a Take() that moves the layer out. ObjectAddFromScript then uses it unchanged in behaviour: the layer still dies at the end of the block. CreateObjectLayer builds one on the stack, calls CreateLayer with mode 1, and returns Take() as a unique_ptr. The exception path still returns null.

The test should call CreateObjectLayer several times on one element. Each result should be non-null, with Ini pointing at the record and LayerMode equal to 1. The record's own Layer should stay null, and the view's layer count should not change. A missing name should return null. Every caller of CreateObjectLayer needs a look, because the return type now carries ownership.